The Output page is only a shell today. It knows which of the five tabs (Main, Center, SUB, Rear, Surround) is shown, but its fields do nothing useful. Users cannot choose which side of a stereo pair to edit or link the two sides with SYNC. The four mode buttons do not set the output mode, and the page does not refresh from the parameters or follow a language change. The page should edit the output scene in force. In Auto mode it should be a read-only view of the remembered scene. This makes the page usable for setting up outputs.

Right now CMainDlg holds only the group count, a virtual ShowChannelGroup, an accessor and a protected m_group. It does not override RefreshFromParameters or ApplyLanguage, so it never reads the parameter image and never re-captions itself. It has no notion of which EQ channel a field belongs to. Every behaviour the page needs depends on two things: the shown group and, for pairs, the side being edited. So the first step is to give the page that model.

Three of the groups are pairs: Main, Rear and Surround. Center and SUB are single channels. I want one table, kGroupInfo, with one row per group. Each row holds the left and right EQ numbers, the OutputLinks index for SYNC, and the TextPair captions that differ per group: the side labels, the limiter title, the left mute and the left delay. The other way is a switch on m_group in every handler. That spreads the group layout over the captions, enabling, refresh and writes, and it would drift. A single channel gets rightEq -1 and linkByte -1, and IsPair() comes from the right EQ. The edited side of each pair is kept as an EQ number in m_editedSide, starting at 8, 12 and 14, so switching tabs and back keeps the user's choice. PairIndex() maps a group to its slot, and EditedEq() gives the edited side or the single channel.

Not every field follows the edited side. The limiter always edits the left record, and each side keeps its own mute and delay, so mute and delay stay as separate left and right ids, and none of these controls are redirected through EditedEq(). All the control ids become public constants taken from the page template. Sends and their toggles, and the send level value labels, are laid out with fixed strides, so their ids are computed rather than listed one by one. Tests can then find controls without magic numbers. Everything in the template that shares a curve view uses group 4, so all output channels' curves are sized alike. m_group moves to private. I still need to check that no derived class touches it directly, though ChannelGroup() covers reads.

The mode buttons write the output mode byte, and that byte decides which scene the page shows. IsReadOnlyMode() is true in Auto, and also for any stored value that no button sets, because such a byte gives no scene to edit. In that state UpdateEnableState keeps only the mode buttons and side buttons usable, so the user can still look at either side of the remembered scene. For Center and SUB, the side buttons and SYNC have no meaning and should be disabled. LinkField and IsLinked must not be consulted there, since linkByte is -1.

On the test side, a new output page test needs to assert exactly which bytes each action writes. ChangedBytes lives in an anonymous namespace in one test file, so I move it into the shared test support header as an inline function, and the existing test picks it up with a using-declaration.

The tests should pin down several things. Each mode button writes only the mode byte, and the shown scene follows that byte. SYNC writes the group's link byte. Selecting a side moves the edited EQ but writes nothing. With the right side selected, limiter changes still land in the left record. Left and right mute and delay stay independent. Auto, and any mode value no button sets, disables everything except the mode and side buttons. Center and SUB report no right EQ. Captions change with the group and with the language.